In the plan (performance) view, the preview's line numbers and the inverted passage band are painted straight onto the strip pictures. A copy of those strips is kept so they can be put back. The page view is composed from the same strips, so the plan's marks can leak onto the pages. The plan's numbers and band should show only on the preview control. The strips should stay clean, and leaving the plan view should have nothing to restore.

Today the plan state holds a CleanPreviewPicture: the strips with their line numbers drawn in. Every click that removes the highlight copies it back, and the highlight is drawn by inverting pixels of the preview canvas. The plan test checks this by filling a 10-by-10 corner of the preview red and expecting the red pixel in CleanPreviewPicture after openPlan. It also checks PlanViewActive, that one label was raised, and that closePlan clears PlanViewActive. I want the canvas untouched. The plan state will instead keep an optional PreviewBand (start line, xs, end line, xe) describing what to invert, and the control will paint the numbers and the band over the strips when it is shown. That means no image copy and no QImage include in the plan header. The view flag probably moves to the session's view instead.

In this test, openPlan must drop a band left over from an earlier visit, and closePlan must drop the band while still writing PassageMarks from the positions. The assertions on PlanViewActive, the label count and the red pixel go away, replaced by checks that the band is empty. Elsewhere, tests read the preview through a grab of the control. They assert that the canvas image equals its clean copy in both views, and that a passage that is gone leaves no band.